Today remote access can only be set up from the command line, and the password only with --set-password. Users want to configure it in the Settings dialog: address, port, certificate, key and password, stored in the settings file and read at the next start. If remote access configured this way fails to start, the bells should still run. If remote access was asked for on the command line and fails, startup should still stop.

At present StartRemote hands StartRemoteAccess's result straight back. The caller probably treats a null result as a failure that stops the run. That is right when --remote is on the command line. Once RemoteAsked can also come from the settings file, a bad address or port saved in the dialog would keep the program from ringing at all. I want to key this on RemoteAsked->Required. When the options are not required and StartRemoteAccess returns null, StartRemote returns a placeholder non-null pointer, std::make_shared<int>(0). Then the caller carries on, and StartRemoteAccess has already reported the problem. I still need to check that Required is set only for command-line requests and that the failure really is reported before the placeholder is handed back.

The dialog stores the password, but TfmSettings should not know where the settings file lives. So in RunWithWindows I give it a store callback. The callback calls StorePassword with SettingsFileOf(CommandLineOptions), the same hash file that --set-password writes. The dialog tests cover the remote fields and the choice. A test here should check that a settings-file remote which fails to start lets the run go on, and that a required one still stops it.